The zone pipe writer holds only one sound waiting for its start moment. When a second sound is scheduled before the first one's frame arrives, the first is silently replaced and never plays. Several queued items, each with its own start moment, should wait in turn and play one after another to the frame, so back-to-back scheduling works.

Today play() swaps the new sound into m_next, and the one it replaces is destroyed. takeRequests() then moves m_next into the single m_waiting slot, overwriting whatever was there. A caller that schedules item B while item A still waits for its firstFrameAt loses A. No failed event is reported for it. I want to replace both slots with vectors. play() appends to m_handedOver. takeRequests() drains that into m_waiting, erases any ids that stop() asked for, and keeps m_waiting sorted by firstFrameAt. I use a stable sort so that equal moments keep the order they were handed over in. stop() no longer has to pick the sound out of the hand-over slot itself, because the thread erases it from m_waiting once it has taken the requests.

Everything that reads m_waiting has to change with it. shouldHold() and composeBlock() look at front(). The path where the server stops reading must report failed for every waiting sound and for the current one. The doc comment on play() should say that sounds now wait in turn. Tests should pin down several things: two sounds queued before either starts both play, and in time order. A stop aimed at the second of several waiting sounds removes only that one. When the server stops reading, every queued id gets a failure.